The COM port range is written out separately in several places. This settings dialog keeps its own count of eight ports and assumes numbering starts at 1. The simulator's --com option hard-codes '1' to '8'. The port library and the ports tool use yet another shared definition. If the supported range changes in one place, these copies drift apart. The dialog could then list ports the link refuses, or map combo indexes to the wrong port. Every place that lists, parses or offers COM ports should use the one range the library defines.

Form_Load loops from 1 to a local kPortCount of 8 and adds a "Com%1" entry for each port. It stores a tooltip at index port - 1 from ports::DescribePort. It then selects link_.GetComPort() - 1. cmdOK_Click does the reverse and passes index + 1 to SelectComPort and to ReportOpenFailure. So the dialog quietly assumes a first port of 1 and a count of 8. Meanwhile the library's port-name code defines kFirstPort and kLastPort. That code is moving into a devices namespace along with FindSerialDevices, DescribePort and ParsePort. The dialog should take the range from there, which means including port_names.h.

I'll delete kPortCount and loop from devices::kFirstPort to devices::kLastPort. Every index conversion will offset by kFirstPort rather than 1. The tooltip index, the initial selection and the port computed in cmdOK_Click then stay consistent if the first port ever moves. I'll rename the local devices variable to present so it doesn't shadow the namespace. In cmdOK_Click I'll compute port once and pass it to both SelectComPort and ReportOpenFailure, so the two calls can't disagree.

One edge case remains. If GetComPort() is outside the range, SetListIndex gets an out-of-range index, as it does today; I'm not changing that behaviour. Elsewhere, the survey and the link move to the devices:: names, the tovrik-ports tool uses devices::ParsePort, and the simulator's --com check uses ParsePort with the bounds in its message. Tests should check that the combo has kLastPort - kFirstPort + 1 entries and that each index's tooltip describes the matching port. They should also check that choosing an entry and pressing OK selects index + kFirstPort.